The sorter has no way to skip files or folders by name. Users want a setting that lists name patterns separated by ';', where * stands for any text and ? for one character, for things like backups or unfinished downloads. System files such as ._*, .DS_Store, Thumbs.db and desktop.ini should always be skipped. The quick file count behind the progress total, and the count before a move, must skip the same names, or the totals will be too high.

Today the walk drops a file only when its type is not accepted, and FileCount does the same. FileCount runs on its own thread while the walk goes on. It lists folders the way the walk does and filters each file with has_accepted_type against accepted_, which it takes when the run starts. Once the walk also leaves out names that match patterns from the settings, and always leaves out system files, the count would include those names and the total would run past what the run actually takes. So FileCount needs the same patterns. I'm adding an IgnorePatterns parameter to the constructor, defaulting to empty so current callers still compile, and storing it as ignore_ next to accepted_. I take a copy when the run starts, the same way the types are handled. The class comment needs updating to say that a hand edit of the patterns during the run also makes the count an estimate.

In count, files have to go through the same left_out_name check the walk uses before the type check. Folders need the check too, ahead of real_path, so a skipped folder is never entered. The move confirmation in MainWindow should pass settings.ignore. Tests should cover three cases: a matching file is not counted, a matching folder's contents are not counted, and a system file is skipped even when the pattern list is empty.